Two kinds of bad level table give an unhelpful or missing explanation. A table saved as UTF-16 without its byte-order mark, in either byte order, is reported as holding something that is not a whole number, which does not help users fix it. They should be told to save it as UTF-8, or as UTF-16 with the mark. A table path far too long for the system should say the path is too long, and the path in that message should be shortened so it stays readable. The bad-input tests need to cover all three cases.

The bad-input test already builds one file per table case and checks the title and text of the first message. It covers a fifo, a link loop and a read error, but nothing encoded as UTF-16 without a mark, and no path the system rejects for length. On the parsing side, a NUL byte in the first field is probably just another character that is not a sign or digit, so it falls through to NotANumber. On the loading side, the stat error for an overlong name maps to Unknown. I am adding a UTF-16 problem to the parser, detected by a NUL among a field's first two characters, plus a NameTooLong read failure. The tests have to pin both down.

For little-endian I write "1", ",", "0" and a CRLF, each character followed by a NUL, which is 10 bytes. For big-endian the file starts with a NUL, so the NUL comes before each character, and it ends on LF, which is 8 bytes. The first field sees a NUL in its first two characters in both orders, so both files should give the same message. For the long name I only return a path of 4000 'x' plus ".txt", without creating the file. A single component that long should make stat fail with ENAMETOOLONG, so no special setup is needed.

The expected text for the long path cannot use {path} directly, because the message shortens it. I add a {start} placeholder and replace it with the first 80 characters of the path, followed by "...", 56 'x' and ".txt". That way the test fixes both ends of the shortened form. I do this replacement before the existing {path} one, so the other cases are unaffected.